The checkpoint missions cannot express the later runs. The delivery and chase scripts (missions 2 and 4) place cars that should sit locked until the player comes near, then chase them. Today the checkpoint loader does not understand the AICarChaser keyword, so those scripts are rejected and the missions cannot be played. The win message also always looks the same, with one colour and one duration. I want the delivery, chase and bomb runs to load and play on the shared checkpoint machinery, with waiting chaser cars whose trigger range, trigger point and launch speed can be set from the script.

`CCheckPointMission::Parse` understands check points and the pointer arrow. Any other keyword returns false, so a script that names a chaser car fails to load. The bomb run is only an empty `CMission2` at the bottom of this header. `RunVictory` always draws "You Win!!" in `WIN_COLOUR` for the closing delay. The class has its own static `DrawStepText`, backed by a file-local helper in the source file, that no other mission family can reach.

The delivery, chase and bomb runs all need checkpoints, and at least the chase run needs pursuing cars. I'll parse the chaser in the base class so every checkpoint mission accepts it, instead of copying the parser into each subclass. The three runs move to a header of their own beside this one, so `CMission2` leaves this file. The text helper moves up to `CMission` next to `DrawText`, which lets step text be queued from `Update` by any mission. `RunVictory` gains a colour and a display time, both with defaults, so existing callers behave as before.

A chaser is a car placed the way the base "Car" keyword places it. It is recorded among the mission's spawned cars and marked burnt, so no actor can get in. Its driver is a new level agent with recycling turned off, so it lasts as long as the mission. The agent is armed with the chase controller and given a default trigger range of 80 squared metres. After the actor name come three optional parts, in a fixed order: Radius, RadiusPos and StartVel. If the word after the car is not "GameActor", I log "Error in mission file", skip that word and read the next one as the actor name. A missing actor stays fatal in the asset manager. The documented rule still holds that "Size" must come before "Pos".

`LoadScript` only checks the start script today. I'll add a main-script completeness hook so a subclass can reject a main script that lacks what it needs. The fuzz target has to register missions 2 and 4 with their new classes, and bind 3 to `CMission2` and 5 to `DestructionMission`.

Tests should parse a chaser with none of its options and check the armed state and the default range. They should also parse one with all three options. Options given out of order should not be taken as options. A wrong word in the GameActor slot should log the error and still build the driver. Calls to `RunVictory` that pass no arguments should still give green text over the closing delay.